The undo tests drive the pop-up digit menu by calling the main window's per-digit click handlers directly. That ties the tests to private slot methods rather than to what a user actually triggers. We want the main window's public surface reduced to what callers genuinely need, and the undo tests should exercise the pop-up menu items the way the application does. The tests must keep passing.

Today TestUndo reaches `n6MenuClick`, `n7MenuClick` and `spacePMenuClick` on TForm1 as public members. The window is being reworked so that the ten pop-up items share one lambda that sets SelectedDigit and calls ApplyDigitToAllCells. Once that lands, those handler methods no longer exist, and the test stops compiling. Rather than add a test accessor for this, I'll look up the QAction by its object name through MenuItem and call trigger(). That goes through the same connection a real click uses, so the test covers the wiring too. The names "n6Menu", "n7Menu" and "spacePMenu" are still set as object names on the actions, so the lookup holds. TestEntry's popup tests need the same conversion.

The second need is about the comment dialog. TForm1 now gets its about and comment dialogs from SetDialogs instead of reaching global forms, and without them the commands do nothing. The undo tests create a TCommentForm over the window but never hand it over. So init() has to call SetDialogs(nullptr, CommentForm), or saving in those tests probably stops asking for a comment. The about dialog can stay null because no test opens it. The existing rows should still pin down that the pop-up digit and pop-up blank are each one undo step, and that the digit chosen from the pop-up at cell 4 survives undoing to empty and redoing to solved.